The object model turns a column given as letters (like "A" or "XFD") into a column number with its own hand-written loop, separate from the column-letter handling the sheet engine already uses. The two can drift apart. Column letters should be read the same way everywhere, while keeping today's accepted range and the existing out-of-range error.

Today `columnNumber` walks the text itself. It maps a–z or A–Z to 0–25 and accumulates base-26. It bails out with -1 on a non-letter, or once the running value passes `kSheetColumns`, which also stops overflow on long strings. It returns the value if it lies in 1..`kSheetColumns`. Otherwise it throws the "超出工作表范围(A 到 XFD)" error when the text was empty, or all letters without the running value passing `kSheetColumns` before the last letter. Mixed text falls through to `position`. I want to drop this loop and call the sheet engine's `sheet::columnNumber` from its column-letters header, so there is only one reading of column letters.

That helper takes a limit and probably caps its result there. So I first check that the string is non-empty and made only of ASCII letters, using `std::all_of` with a case-folding test. Then I call it with `kSheetColumns + 1`: a result of at most `kSheetColumns` means the column is in range, and anything past the sheet saturates just above it. The flow must stay as it is. Empty or all-letter but too-large text throws the same message, and text with other characters still goes to `position`. Tests should cover "a" and "A" giving 1, "XFD" giving the maximum, "XFE" and a very long letter run throwing, the empty string throwing, and something like "A1" not being taken as letters.